Clinics want to add their own checks as files, alongside the built-in ones. Today every report is a built-in statement with fixed columns. A check written by a clinic should run without being able to change data. When its statement fails, the error should name the file it came from. When it has no column list, the grid should show one column per result field. If the result lacks the column that names the record, that should be an error.

Today ReportPane::openStatement only sets the SQL from boundStatement and opens the query. ReportRows and countRows repeat the same two steps, and ReportRows takes its columns straight from def.columns. Checks that come from clinic files need three things that none of these places do. The query has to be opened read-only. Failures have to be prefixed with the file path in native separators so the clinic knows which file broke. After opening, the result must contain keyField, and if it doesn't, the query should be closed and the error should list the fields it actually has. I'm putting this in one free function, openReport, next to reportQuery, so the pane, the row export and the counter all share it and can't drift apart. I'd rather not copy the try/catch into each caller.

Built-in reports keep exactly the old path, which is setSql then open, with no wrapping. db::Cancelled is rethrown unchanged so a cancel isn't reported as a file error; only DbError gets the path prefix, and its code is kept. Once the query is open, the pane sets grid columns from columnsFor only when def_.columns is empty, so fixed-column reports behave as before. ReportRows switches to columnsFor and uses the same column list in its caption loop. Tests should cover these cases: a read-only check with a bad statement gives a "path: message" error; a result missing the key column gives an error naming the key and the fields; cancel passes through untouched; and the captions fall back to field names.